Building and walking the tree reads the full per-rule table, names and roles included, for every node, even though those fields are only needed for error messages. Tree storage also uses the default obstack setup. The per-node work should touch only compact rule data, and node storage should be set up for large trees with correct node alignment.

Today BuildNode, KindOf, ValueOf, the attribute walk in AttrMain and Compose all index kRules. RuleInfo carries the names and roles used for messages along with the shape data, so every node lookup pulls in a wide record. I plan to add a packed RuleShape table, kShape, derived at compile time from kRules. It holds kind, argCount, childCount, valueCount and the arg and slot arrays as 8-bit fields. The hot paths will read kShape instead. Keeping kRules as the single source, rather than hand-writing a second table, means the two cannot drift apart. The narrowing casts assume kinds, counts and slots fit in 8 bits, and arg in a signed 8 bits. That is probably true, but I still need to check it against the largest values in kRules. Refuse still needs the full RuleInfo for its message, so only that error path indexes kRules.

TreeInit currently calls obstack_specify_allocation with size 0 and alignment 0, backed by malloc and free. I will switch it to InitLargeObstack from chunks.h and pass alignof(Node), so that node alignment is explicit rather than left to the obstack default. A test should check that kShape matches kRules field by field for every rule. It should also check that the refusal message is unchanged.